Loading a large JSON document costs too much heap traffic. Every parsed member is a separate value allocation, plus its own copy of the key, plus another copy when the value is a string. Small strings and keys dominate typical configuration data, so per-allocation overhead and fragmentation add up. I want a parsed member, its key and its string text to share one allocation. Parsed trees must stay fully editable: replacing strings, replacing values, renaming and removing keys, merging, cloning and deleting must all keep keys and strings valid and free each exactly once.

Today the parser makes each value with AMBREL_NEW and then calls StringSet, which allocates the string separately. Object keys are copied separately too, via KeyCopy. Everywhere an entry goes away, the value code calls KeyFree on the key. This happens in Clear's object branch, in the duplicate-key collapse during sorting, in ObjectRemove, in ObjectKeyRename and after Merge moves another object's children. In the string branch, Clear simply calls MemoryFree(stringValue). All of this assumes each key and each string is its own heap block.

My plan is a static factory on JSONValue. It allocates one block sized for the value, an optional key with its terminator, and an optional string with its terminator. It placement-constructs the value at the front, puts the key directly after it and the string after that. A one-byte stringEmbedded field records that the string is not separately owned. When the value is cleared or its string replaced, the string branch skips MemoryFree for an embedded string and resets the flag. That way a later StringSet allocates normally and a later clear frees normally. I still need to confirm that the class's delete path releases a block made by MemoryAllocateLogged with alignof(JSONValue).

For keys I avoid adding a flag to JSONObjectEntry. The key's position already identifies it: an embedded key is always at entry.value + 1. A separately allocated key cannot sit at an address inside another value's block. A value made with only an embedded string has text at value + 1, but its entry's key is then a separate copy, so the comparison still fails. KeyEmbeddedCheck wraps this comparison and guards against a null value. EntryKeyFree frees the key only when the check is false. Every KeyFree on an entry's key becomes EntryKeyFree. KeyFree itself stays for keys known to be plain copies.

The awkward case is ObjectValueSet replacing an existing child. Deleting the old value would also free the key the entry still points at. Before deleting, I copy the key onto the object's heap when it is embedded. If that copy fails, I delete the incoming child and return, as the other out-of-memory paths do. Rename is fine: it frees the old entry's key through EntryKeyFree before removing the entry, and the new key is an ordinary copy. In Merge, ObjectChildSet copies the key, and EntryKeyFree leaves the embedded original inside the value block that now belongs to this object. In the duplicate collapse, deleting the losing value also frees its key, which is what I want.

On the parser side, a ValueMake hook replaces the per-event ValueCreate helper. When the parser is inside an object, it builds the value together with the pending key and keeps the embedded key in madeKey, so ValueAdd can use it instead of copying. Scalar events must now handle a null return. A KeyPrefixGet accessor lets the parser compute the entry prefix without reaching into private helpers. The exact ValueAdd wiring still needs a careful look so that no key is both embedded and copied.

A test should parse a document with string, number, nested object and array members and then edit it. It should replace a parsed string with a longer one and then a shorter one. It should replace a value whose block holds its key and check the key is still found. It should also rename, remove, add and remove array items, merge another parsed tree over an existing key, and check the sorted key order. Finally it should clone, delete the original and read from the clone, so a leak checker or double-free detector can catch any mistake in ownership.